Several UI test files each define their own copy of a paint-counting event filter, plus in two places an identical "let the event loop settle" helper and a per-window paint tally. The copies have drifted apart in shape and naming. The tests should share one helper for counting paints and settling, so paint-behaviour tests stay consistent and new ones don't copy again.

The launch window test defines a local `PaintCounter` that counts `QEvent::Paint` on a widget it is installed on and exposes a public `paints` int. The work-progress test has the same class. The isodose test has an inline variant and its own `WindowPaints` with hard-wired `total` and `canvas` fields. The main window paint test has a richer per-window counter keyed by object name, with `Of`, `Painted`, `Total` and `Clear`. Both of the latter carry the same `Settle` loop. I want one shared support header holding a simple per-widget counter and the richer per-window tally, both in a `painting` namespace. The name-keyed version is the one to keep because it generalises the isodose one: `canvas` becomes `Of("IsodoseCanvas")` and `total` becomes `Total()`.

In this file the change is small. I include the shared header, drop the local class, and declare `painting::PaintCounter` in the two tests. The rest of each test stays as it is and probably still reads the public `paints` member, so the shared counter has to keep that field and the same per-widget install semantics. The isodose and main window tests need their call sites moved to the accessors. No new test is needed: the existing paint-count assertions, passing unchanged, are what show the shared helper behaves like the local copies did.